The progress window shown during a load can stay blank or show stale content. Some window managers map it only after its first paint and throw that picture away. No event loop runs to deliver an expose, so nothing redraws it. The window should reliably show the current phase and percentage while reports keep arriving.

Today ProgressWindow::Report paints only when the bar's position differs from the bar's value and at least 1000/kMaxPaintsPerSecond ms have passed since lastPaintMs_. Paint just calls setValue on the bar, which repaints only when the picture changes. If a window manager maps the window after that first paint and discards it, and the position then holds still, nothing ever draws again. The event loop deliberately never runs, so an expose event cannot rescue it. Running the event loop would break the point of the design, since a queued call must not run mid-load. Instead I let a report also trigger a paint once a refresh interval of 250 ms has passed, even when nothing changed. In that case Paint must force window_->repaint(), because setValue with the same value does nothing.

The header comment needs to explain this, and kRefreshMs becomes public so a test can use it. The test should show three things. Reports with an unchanged value inside the throttle add no paints. After advancing the clock by kRefreshMs, the same report does paint. No queued call runs at any point.